Today the picker views' context menus and commands are blocked only while the review panel is open. If the panel closes through Escape or the window manager, the removal run goes on, yet the menus still let the user select, deselect or skip folders mid-run. That changes what is being removed. The block should last for the whole removal. Separately, toggle menu items titled with a folder name show a literal '&' as a mnemonic.

In the shared picker helpers, popUpContextMenu takes a reviewPanelOpen flag and returns no menu when it is set. That ties the block to the panel alone. A removal keeps running after its panel is closed, so the menu comes back while the selection is still in use. I am widening the notion to "selection held", meaning the panel is open or a removal is running. The screen answers that through selectionHeld. I rename the parameter so callers pass that value, and the picker views change at the same time. I do not add a second boolean, because every caller wants the same combined meaning.

addButtonItem's Toggle title can include a folder name. Passed raw, an '&' in that name becomes an accelerator and disappears from the text, so I wrap the title with ShownText::title. Tests should cover three things. No menu appears during a running removal after its panel is closed. A folder named with '&' shows the character in the toggle item. Menus work again once the run ends.